Closing the client, or a tab, currently drops a web page without asking it first. A page with unsaved work that objects to being left never gets to say so, and the user never gets to stay. Several other page behaviours are also missing or wrong in the QtWebEngine backend. A page's print request goes nowhere, and the page hears "afterprint" before anything has printed. Full-screen requests are ignored. Untitled pages show their address as the title. All of this should work as it does in the QtWebKit backend, so that closing can offer the user a choice and pages behave as their authors expect.

Today the WebEngine page's javaScriptConfirm always hands the message to PageDialog::ask as an ordinary Confirm. Only a pop-up connects windowCloseRequested, and it connects it straight to closeRequested. Nothing lets the client ask a page whether it may be left. So a quit or a tab close tears the page down regardless of any beforeunload handler, and the client cannot offer "stay or leave". I want an askToLeave(done) that reports the answer asynchronously, since QtWebEngine runs beforeunload in the renderer. The QtWebKit side can answer synchronously, but here I have to wait.

The mechanism I reach for is triggerAction(RequestClose). It fits the engine's own model. A page that allows the close comes back as windowCloseRequested, and a page that objects arrives as a confirm. That means both signals must know what state we are in, so I add a leaving state with the values No, Asking and Unloading, plus a stored callback. The windowCloseRequested handler becomes a single lambda. While Asking, it answers true. Otherwise it closes only if the page is a pop-up. A page's own window.close() in an ordinary tab must never answer a question nobody asked. In javaScriptConfirm while Asking, I show PageLeave::askUser with an empty text, because the engine substitutes its own sentence for the page's. The leave-kind dialog already supplies "离开此页面？". A refusal calls answerLeave(false). Acceptance returns true and lets the engine proceed to windowCloseRequested, which answers true. answerLeave uses std::exchange so the callback fires at most once even if both paths somehow run. There is one edge case: with no renderer (renderProcessPid() <= 0) nobody will ever answer, so I call done(true) at once.

For quitting without a question, as the installer and the termination request now do through quitUnasked, the page still needs to run its unload handlers. unload() sets Unloading, loads about:blank and calls done on the first loadFinished through a throwaway QObject. During Unloading any confirm simply returns true, so no dialog blocks an unattended exit.

Printing has a subtle problem. QtWebEngine fires afterprint as soon as the script calls print(), long before we have printed anything. To fix it I inject a DocumentCreation script in ApplicationWorld that swallows afterprint in the capture phase and exposes tarnixPrintFinished to re-dispatch it. printFinished() calls that function once the client's printing is actually done. Keeping the hook in its own world keeps it out of the page's sight. printRequested and fullScreenRequested get forwarded to WebPage. The full-screen request is accepted or rejected based on fullScreenWanted. allowFullScreen toggles FullScreenSupportEnabled, and exitFullScreen triggers the matching action.

Titles are a separate fix. The engine reports the URL, or the URL without its scheme, as the title of an untitled page. I compare against both forms and return an empty string, so the client shows no title rather than an address.

Tests should cover several cases. A page with a beforeunload handler should yield exactly one callback: false on "stay" and true on "leave". A page without a handler should answer true through windowCloseRequested. A crashed renderer should answer true immediately. window.close() in a non-popup should neither close the page nor answer anything. afterprint should reach page listeners only after printFinished. An untitled page should report an empty title.